The printed program page leaves out the owner's feed estimate. The window already shows it in the program summary, for example grams of feed a day. The page should say the same so a printout matches what the owner sees on screen.

Today ProgramPageLines builds the page from the file name, the print date, the program type, and every line of SummaryText(SummarizeProgram(program)). Because no estimate is passed, the summary's first line has no feed amount, while the window's summary probably includes it. I plan to give ProgramPageLines and ProgramPrintout a FeedEstimate parameter that defaults to an empty estimate, and to pass it on to SummarizeProgram. That keeps existing callers and tests working unchanged. MainFrame::NewPrintout then hands in its feed_estimate. I don't want to rebuild the estimate text inside the page code, because sharing SummarizeProgram keeps the page and the window from drifting apart.

The test should use the weekly case with an estimate whose rate is 1. It first asserts that there are more lines than kPageHeadLines, then checks that the first summary line reads "Each week: about 100 feeds, 50 minutes of feeding. About 429 g of feed a day on average." That shows the estimate joins the existing first line rather than adding a new one.